The main window is still a placeholder shell. The movie fills a fixed area below a hard-coded top bar, and the option strip labels are placed by hand. The preview surfaces float hidden with no panels around them. The fit-mode actions are in no menu. Form_Load and the timers are mostly comments: the window keeps its system border, and it cannot be moved, use tabs, show its menu bar or refresh the status line and progress bar. The window should use the existing skin, menus, quick-play list and controllers so the player actually works. Jumping in the quick-play list should also leave the previous and next buttons enabled or disabled correctly.

Right now frmmain::createControls makes a movie FlashSurface plus two loose, hidden preview surfaces, all parented to the window. It builds the three fit-mode QActions as standalone checkable actions that belong to no menu. It lays out four Label2 strip labels from a twips table. Form_Resize puts the movie below a fixed TopBarHeight. Form_Load zeroes resizeMode, menuBarCounter and currentPanel in State and then leaves comments where the panel tab, duqu, ycct and the saved button pictures should be handled. Timer1 does nothing. Timer2 checks for "Quorvane" in the active window's title. Apart from returning when the window is not active, Timer3 is only comments.

The skin elements, the main menus, the window chrome helpers, the quick-play list and menu, the transport and opening controllers, and the status-line text all exist as separate pieces. The window has to own them and connect them. I am putting a hidden QMenuBar at the top and a client widget below it. The skin, the movie and the three side tools bflb, zhss and convertframe all go inside client, and I hand them to SkinElements::attach. The strip labels and their layout move into the skin, and Label2 just copies the skin's pointers. The fit-mode actions become the menus' actions. Until their real contents arrive, the side tools get a dark fill.

Resize mode, the menu-bar counter and the current panel now belong to the skin. If I also kept copies in State, they would drift apart, so I am removing those fields and adding read-only accessors that ask the skin. I am dropping quickPlayIndex as well, because the quick-play list tracks its own position. Form_Resize just offsets client by the menu bar's height while the bar shows and asks the skin to relayout. For moving the window I try QWindow::startSystemMove first. If the platform has no move loop, I fall back to grabbing the mouse and following the pointer until release. Timer2 hands the active-window test to WindowChrome::edactive, which probably keeps the same title check.

A few edge cases matter. showMenuBar ignores None and does nothing when the requested state already holds, so Form_Resize isn't re-run on every tick. After the skin's tick, chromeTick forces the bar hidden whenever the window is maximised. ycct has to run inside Form_Load, before the window is first shown, because changing window flags re-creates the native window. selectPanel stops both previews only when the skin reports that the panel actually changed. A progress click seeks only if the skin finds a frame, but it plays either way.

Other files change with this. The header needs the new members, accessors and command slots, and the load test should read currentPanel, resizeMode and menuBarCounter through the new accessors. There is also a problem in QuickPlayList. play, loadFromPanel and playFirst all leave previousEnabled and nextEnabled unset, and now that mnuwenjian_Click passes the step to the transport controller, that matters. A next button disabled at the end of an earlier list would stay dead after a jump back to entry 1. So each jump should set both buttons from where it landed: previous enabled past entry 1, next enabled before the last entry.

The tests should check that after load the three skin-owned values read 0 through the accessors. They should check that playing a middle entry enables both buttons, that playing the last entry disables next, and that playing entry 1 disables previous. Loading from the panel and playFirst should both give previous false and next true when the list has more than one entry. A window test that drives chromeTick would also be worth having, to pin down that a maximised window never keeps the menu bar showing.